Today an anonymised support copy of a company can be restored over a real company that has employees. When that happens, every real name, PPSN, address and bank detail is replaced with placeholders. The restore should refuse this case, tell the user why, and suggest restoring into a new, empty company. Restoring into an empty company or into another anonymised copy should keep working.

When a restore starts, the controller reads the open company's account, including its EMPREGNO and last live submission date. It also reads the staged copy's VERSION and EMPREGNO, then refuses later versions and various mismatches through its `refuse` lambda. Nothing records whether either side is anonymised, so an anonymised backup passes those checks and overwrites live data. I will add an `anonymised` flag to both `BackupAccountInfo` and `StagedCompanyInfo`, set from ANONDATA being "Y". I will also add `hasEmployees` on the account side, and the controller will copy both into members in `prepare()`. The employee table may be open in the data module's datasets, so closing it would break them. For that reason the services will probably read the first record from the DBF file directly instead of opening a cursor.

The rule goes in a small free function, `AnonymisedRestoreRefused`, so it can be tested on its own. It refuses only when the backup is anonymised, the company is not, and the company has employees. The check runs before the version check, so the user sees the clearest reason first. The refusal text is a named constant so the test can compare it exactly. Tests should show that the restore is refused with that message, with one prompt, no changes and no audit entry. They should also show it succeeds into an empty company and into another anonymised one, and a non-anonymised backup stays unaffected.